Disk images can now record which characters were read with parity or framing errors, but the emulated disk controller never shows them. Its status register always reads as a clean "data ready", so software that checks for read errors cannot tell a damaged character from a good one. Users are also not told when they attach a damaged image. Other code needs a way to ask whether an image for a drive would load, without ejecting or changing what is in the drive. When a file cannot be opened, the error message should also name the path.

Right now, reading the ACIA status at 0x10 stores and returns exactly 0x0F. `data_read` treats the controller as ready only when `*acia2cptr` equals 0x0F. If it is anything else, it puts 0xFF in the data register instead of taking a byte from the selected drive. The status therefore carries no error information. `disk_attach` opens the file and calls `load_disk_image`, then reports one of two failures. The open failure uses `d.open_error` on its own, so the user never sees which file failed.

I want the status read to OR in the error bits of the character the next data read will deliver. I'll add a small `waiting_errors` helper. It walks the selected drives and returns `track.errors[d.position]` for the current track. It returns 0 when the position is past the end of the errors vector, so tracks with fewer recorded entries than characters read as clean. It also returns 0 when no drive is selected. Once the status can hold bits above the low nibble, the exact comparison against 0x0F in `data_read` would wrongly refuse every damaged character. So `data_read` should test only bit 0, the receive-data-full flag, which stays set because the status is always 0x0F plus extra bits. Keeping the check but loosening it this way keeps the "status must have been read first" behaviour while letting error bits through.

For attaching, I'll pull the open-and-load step into a `read_image` helper in an anonymous namespace. It returns an empty string on success, or the reason for failure, and the open error now includes the path. `disk_attach` uses it to load straight into `d.image`. `load_disk_image` must now also give back a count of damaged characters. When `report` is set and that count is non-zero, attaching shows an informational box naming the count. A new public `disk_problem` runs the same helper into a throwaway track vector, so the state-loading code can probably check that a saved disk path is still usable before it commits to anything. Its declaration has to go in the header, and `load_disk_image` and `DiskTrack` need the errors vector and the extra out-parameter.

Tests should check these things:
- A status read at a damaged position returns 0x0F with that character's error bits.
- The following data read still delivers the byte rather than 0xFF.
- A clean or short errors vector gives plain 0x0F.
- `disk_problem` leaves the drive's image and name untouched.
- Attaching with `report` shows the damaged count only when it is non-zero.